While a fetch from the synth runs, the main window is disabled, so every control greys out and then back again: two full repaints of the window per fetch. The window should still refuse all user input while busy but keep its normal look throughout.

Today the busy state disables the whole main window. That blocks clicks, keys, menus and shortcuts, but Qt also greys every control out and restores it afterwards, repainting the entire window twice for each fetch. The header already tracks `busy_`. I want to keep that flag and swap the disabling for an event filter object, held in `inputBlock_` and owned by the window. It swallows mouse, wheel, key, shortcut, context menu, touch, tablet, input method and drag events aimed at widgets of this window, or at objects parented under it such as menu entries. It has to let other top-level windows through, because a message box shown during a fetch must stay usable. A plain `setEnabled(false)` on parts of the window would bring the repaints back, so an application-level filter is the cleaner route.

Tests can no longer use `isEnabled()` to tell that the window is busy, so I am adding a public `isBusy()` accessor. The fetch test should check that it is true right after the click and false once the scheduler finishes. The window will then stay enabled, and a focus change from disabling can no longer be counted on. The name box's focus-out handling needs a look with that in mind.